MediaServer_ParseCallback says whether a Callback header names a usable IPv4 address and port, but it reports this as an int: 0 for usable and -1 for anything else. Callers must remember to compare against 0, and reading the call site in MediaServer_Subscribe takes more effort than it should. The function only ever answers yes or no, so its result should read as a plain truth value. The parsing rules must stay exactly as they are. The header comment and the URL tests should describe the result in those terms.

Today MediaServer_ParseCallback returns -1 on every failure path. Those paths are a missing "://", a host that is empty or longer than 15 characters, a host that inet_pton will not accept as dotted IPv4, a port that is empty, of more than 5 characters or with a non-digit, and a port outside 1 to 65535. It returns 0 after filling in the address and a port, which defaults to 80. No caller could make use of a distinction between failure kinds, because there is only one failure value. The int type only adds the "== 0" ceremony in MediaServer_Subscribe, where the call sits inside a chain of && conditions and the comparison looks out of place.

I change the return type to bool, with true for usable and false for every rejection. I'm not adding an error enum: nothing needs to know why a callback was rejected, and a single value already covers all rejections. I keep every rejection check and bound as it is. Only the returned value changes.

Other code has to move with it. The header declaration and its comment need updating. MediaServer_Subscribe should drop the comparison and use the call directly in its condition. Any other caller that compares against 0 or -1 still needs a look, because after the change, comparing a bool to 0 would silently invert the meaning. In the CallbackUrls test table, the int result field becomes a bool that says whether the callback is usable. The assertion compares against that field, and the skip condition becomes !c.usable. The existing cases should pin down true for bracketed, bare, default-port and multi-URL values, and false for each rejection.